The concurrent `set_vet` test tags each write by putting a marker in `vet[3]`, the instructor's note. Now that an athlete's `set_vet` no longer overwrites the staff's parts of the record, that marker may not be stored, and the test stops showing which write won. The test should tag writes with a field the athlete's own save still stores.

Today `ultimoScritto` parses the stored record and returns `vet[3]` when `vet` is an array of at least four entries and that slot is a string; otherwise it returns "<illeggibile>". The loop sends `set_vet||[[],[],[],"i-g"]` from each connection. With the server now keeping the instructor's note against an athlete's stale copy, `vet[3]` from these sessions probably no longer reaches storage. The test would then compare against a value that never changes and would no longer check that later writes replace earlier ones.

I move the marker into the athlete's own training list. Each write becomes one entry in `vet[1]` with `descrizione` set to "i-g", and `vet[3]` is sent as "". On the reading side, a `json_pointer` "/vet/1/0/descrizione" handles the nested path. `contains` returns false for a missing or malformed path, so the same fallback to "<illeggibile>" still applies. The test should still pin down that after each round every connection reads back the last connection's tag. Other tests that used `vet[3]` as a saved marker need the same move.